Header captions in the grid get cut off when a column is narrow, because the filter arrow always takes its strip on the right of every filterable section that is wide enough to hold it. With the weighted layout, a small-weight column such as "Kampanyalı" ends up narrower than its own caption. Captions should stay whole: they should wrap at spaces, and a column should never be laid out narrower than its caption's longest word. The filter arrow should still be reachable. It can stay hidden when there is no room, appear under the mouse, and always show when a filter is active.

Right now `filterButtonRect` and `paintSection` decide about the filter arrow only from the section's width. If a filterable section is at least `kButtonWidth + 2 * kGripMargin` wide, the arrow strip is painted on the right and the caption is squeezed into what is left. The default alignment is left and vertically centred with no wrapping, so a multi-word caption in a narrow column is simply cut. The weighted layout makes this worse, because a weight of 1 at a modest window width gives a unit well below the width a bold caption needs.

I want the header to answer one question in a single place: does this section show its filter button? I'll pull that into a `showsFilterButton` check. It keeps the existing guards: index in range, section not hidden, filterable, width at least the button plus both grip margins. On top of that it requires one of three things: the caption still fits beside the strip, the section is hovered, or its filter is active. `filterButtonRect` and `paintSection` then both go through it, so hit-testing and painting cannot disagree. When the button is not shown, the click falls through to the normal header handling. That is fine, because the arrow appears as soon as the mouse is over the section, before any click.

To know whether the caption fits, I need its width as the header draws it. The style sheet makes sections bold, so I'll measure with a bold copy of the font at `gridstyle::kFontPixels`. With word wrap turned on in the default alignment, a caption can break at spaces. What must fit is therefore its widest word, not the whole string, plus the section's left and right padding. I'm assuming that padding is 8 pixels, which needs a check against the style sheet. I'll make `captionWidth` public, because the grid's weighted layout needs the same number to keep columns from going narrower than their captions, and the tests want it too. Measuring every time a section paints costs a little, but font metrics on a handful of words is cheap.

Hover tracking needs mouse tracking on the viewport, a remembered `m_hovered` that `mouseMoveEvent` updates via `logicalIndexAt`, and a reset on the viewport's `Leave` in `viewportEvent`, repainting only when the index changes. `logicalIndexAt` gives -1 off any section, which never matches a real index. The alternatives the code suggests are eliding the caption or keeping the strip always reserved. The first loses text and the second is today's problem, so hiding the arrow until it is wanted is the better trade. An active filter keeps its arrow even when the caption does not fit beside it, so the user is not left unaware that rows are filtered.

Elsewhere, `applyWeightedLayout` has to give a column its caption width when its weight share is smaller and split the rest among the remaining weights. The existing weighted-layout test needs reworking for "Kampanyalı", and the header colour test should widen ADI so the arrow is certain to be painted. `sectionSizeFromContents` keeps adding the same strip width, now through a shared `kStrip` constant.

Tests should pin down that, with narrow weights, every shown column is either as wide as its caption or a whole multiple of one common unit, and never narrower than `captionWidth`. They should also check that a section too narrow for caption and arrow has no filter button rect until the mouse is over it, and that the rect appears on hover and vanishes after leaving.